Warnings from the client and app code go out in mixed ways. Some are printed straight to stderr with a hand-written "velmora:" prefix. The settings code uses plain uncategorised qWarning. This means they cannot be filtered or routed by area, and they look inconsistent. Settings read and save failures should be reported under the client's logging category, the same as the other client-side warnings, so users can enable or silence them together.

Today Settings::load and Settings::save report failures through bare qWarning().noquote(), with the path appended. The load path warns when IniFile returns LoadResult::Failed. The save path warns when it cannot read the existing file and when file.save fails. Those messages land in Qt's default category, so a rule that targets client messages doesn't catch them. Elsewhere in the project, warnings are moving to categorised logging declared in net/logging.h. The sound module fallback and Tchat::hostpress switch to net::lcClient, and the app code uses net::lcApp. Settings belongs with the client, so lcClient is the natural choice. I considered std::cerr with a prefix, but that is exactly what the other files are moving away from.

The change itself is small. I include net/logging.h, drop the now-unused QDebug include, and replace each qWarning() with qCWarning(net::lcClient), keeping .noquote() so the path prints unquoted. The return values and the early return for an empty path_ don't change, and neither does the message text. The category supplies context now, so no "velmora:" prefix is needed. A test can install a message handler and check two things: a failed load emits a warning whose category is the client one, and that warning still contains the path.